For a company kept on a database server, the default company name and the tag used in generated file names come from the tail of the displayed URL. That tail can be a host or carry query options. Both should use the database's own name, as they already use the file's base name for a local company file.

Today both `CompanyName` and `FileTag` run `BaseName` over `Host::DisplayLocation` of the location. For a local file that probably comes to the base name of the path. For a server URL the last slash is the wrong cut. With `db?sslmode=...` the query options stay in the name. When the database is given only as a `dbname=` option, there is probably no path part, so `BaseName` gives back whatever follows the last slash, which is likely the host, or the options. `FileTag` only hides this by turning odd characters into dashes.

I will branch on `Host::IsServerLocation`. Server locations take the database name from the location helper, which reads everything after the first slash following the host, up to any `?`, and falls back to a `dbname=` option. Local files keep `BaseName`, taken straight from the path (and from `SendLock::Resolve` in `FileTag`). I won't hand-parse the URL here, so that the parsing stays in `Host/CompanyLocation`. One edge case: a URL that names no database gives an empty name, so `CompanyName` falls back to an empty default and the tag is empty. The dot stripping in `CompanyName` still applies, so a database named like `acme.prod` loses its suffix. Tests should cover a path database with options after it, a `dbname=` option only, and no database at all.